The leading-word path of `SelectRows` spends too much per row on prefetching, even though most filters use only one or two prefetch offsets. The common case should run a tight loop with fixed per-row overhead. Every filter must prefetch exactly the same offsets as today and produce exactly the same selection bits, whatever its number of fetch offsets.

Today, for each of up to 64 rows in the lead word, the loop reads `rows.fetch[0]` and `rows.fetch[1]`, prefetches both at `at[i + kFilterAhead]`, and then runs an inner loop from 2 to `rows.fetches` before calling `pass(at[i])`. Because `pass` is an opaque call, the compiler probably has to reload `rows.fetch` and `rows.fetches` on every iteration. The inner loop adds a compare and branch per row even when it does no work. I will read the first two offsets once before the loop and branch once on `rows.fetches <= 2`. The common path then gets a fixed two-prefetch body. The general path keeps a single loop from 0 to `rows.fetches`, which covers the same offsets as before.

I am keeping the prefetches inline and not moving them into a helper. The existing comment warns that a function made only of fetches is treated as free of effects and its calls get dropped, so I am rewording the comment but keeping it. When `rows.fetches` is below 2, the old code already read and prefetched `fetch[1]`, and the fast path does the same, so nothing changes there. A test should check that `got` matches across different fetch counts, for a partial final word where `n < 64`, and under the `rest` mask.